The status-bar activity icon flashes on every incoming frame, and the gimbal page redraws on every channel poll, even when nothing has moved. Each flash and each new number can set off a layout pass across the window, and bars that stand still get redrawn too. A frame should repaint only what changed, with no relayout, and tests should guard this.

Right now `_dataTransfer` and `_shutCommunitcation` build a fresh QPixmap from the resource path on every flash. The icon has no fixed size, so swapping pixmaps can change its size hint and probably relayouts the status bar. On the gimbal page, `updateStatus` always calls setValue, recomputeSegment and update, so a channel that stands still still repaints. Each value label has only a fixed width, so a new number can still trigger layout. My plan: load both pixmaps once into members. Fix the icon size to the larger of the two, clamped to at least 1×1 so a missing resource cannot give a zero size. Return early from `updateStatus` when the clamped value equals the current one, because setValue clamps too. Give the labels a fixed size.

This test should pin down the flash. I wait until the icon settles back to inactive and drain events. Then I count repaints and layouts while calling `_dataTransfer(false)` directly, require at least one paint of the icon, wait for it to go inactive, and assert zero layouts. The gimbal test does the same with one moving channel, checking that none of the other bars or labels repaint.